If the user disconnects while a history download is in progress, the window comes back to life once the download ends, whether it finishes, is cancelled, the save dialog is dismissed, or the start is abandoned. It starts polling the count rate again and re-enables the download button, even though no counter is connected. As a result the window asks a counter that isn't there and offers a download that cannot run. When a download ends, the window should keep whatever state the Disconnect left it in, and resume polling and re-enable downloads only while a connection is held.

Today every exit path from a download sets GetCPSTimer back to Timer::kRepeating without any condition. That covers the start being abandoned in abandonStart, the save dialog returning no file in startDownload, cancelDownload, and completeDownload. completeDownload also sets DHButton enabled unconditionally. All of these assume the connection outlived the download. When a Disconnect arrives mid-download, it has probably already stopped the poll and disabled the features, and then the end of the download undoes that. The window ends up polling and offering downloads with nothing on the other end.

I'll route all four timer restarts through one small helper that checks HoldsUserConnection(window) before setting the repeating mode. I'll also make the button's enabled state in completeDownload follow the same check. I prefer a named helper to four scattered inline conditions because its comment can carry the rule: every way out of a download gives the poll back, but only to a connection. That makes it harder for a future exit path to forget the check. HoldsUserConnection lives in the link connection header, so this file has to include it. I still need to confirm that the predicate reflects a Disconnect issued during a download, and that Disconnect itself leaves the timer and button in the state I want to preserve. The other resets in cancelDownload and completeDownload, like the caption, the labels and the progress, don't depend on the connection and stay as they are.

Tests should cover each exit path, abandon, no file chosen, cancel and completion, both with the connection held and after a Disconnect during the download. Each case should check the timer mode, and for completion also the button's enabled state. The connected cases should behave exactly as they do now, which is the regression to guard against.